The batch converter is slower than it should be on large folders. Each finished document seems to be made durable and renamed into place on its own, so a run over hundreds of files pays for a device flush per file. We want far fewer flushes, without weakening what a batch guarantees today. After a power loss or a kill, every document must be either its old self or the whole new one, and `--update` must redo exactly the files that did not land. A file must not be counted or reported before its document is in place. The number of hidden files left behind must stay bounded, and an interrupt must remove all of them.

Today `convertItem` calls `converter->convert(conversion)`, which ends with `destination.commit()`. That writes the hidden file and puts the document in place, probably with its own flush each time. The input and output folders are stack `platform::Folder`s that die when `convertItem` returns. The worker loop hands each result straight to `reporter.finished`. Items deferred for lack of memory are redone alone on one thread after the jobs end.

The cost is the flush per document. I want the approach Git's batch mode and dpkg take: write many documents to their hidden files, issue one flush for the lot, then rename each hidden file over its name. The order is what keeps a name from ever pointing at bytes that are not yet on the device. So `Destination` needs `commit()` split into `finishWriting()` and `commitFinished()`, with `file()` exposed so a group's `OutputFile`s can go to a `makeDurable` in the platform layer. That function still needs a look on each platform. `Converter::convert` gains an optional out-parameter that hands over the finished destination. `bytesWritten()` lets a group close on size as well as count.

A group closes at 256 documents or 64 MiB, whichever comes first. I considered one flush at the very end. It would leave an unbounded number of hidden files pending, and SIGTERM cleanup has to remove every one of them. The `static_assert` against `platform::kMaxPendingFiles` ties the bound down: two groups plus one file per job. I also considered a dedicated flusher thread. Instead, the job that fills a group does the flush and renames, while the others keep converting into the next group. A slow flush then stalls one job rather than all of them, and a job that would overfill the next group waits on `done_`. The `filling_` and `flushing_` vectors are swapped, so each keeps its reserved room.

The folder a document is made in must stay open until its rename, so both folders become `unique_ptr`s and the right one moves into `Finished` along with the output path. Putting a group in place must not need memory. The vectors are reserved up front, and a `noMemory_` status is built in advance. If `makeDurable` throws, nothing in that group is renamed, and each entry is marked out of memory. A failed flush or rename zeroes the comment count and records a problem under the output path. Resetting `Finished` removes any hidden file that was not renamed. Only after all that does the reporter hear of the file. Deferred items now go through the same path with `mayDefer` false. `groups.finish()` must run after the deferred pass and before `reporter.end()`, so the tail group lands.

In check mode no destination is handed over (`nullptr`). Skipped and failed items still go straight to the reporter.

The test should convert more files than three groups hold, with two jobs, and kill the run at times spread over a measured whole run. It should do that with SIGKILL and with SIGTERM. After each kill, every document must read as "old" or as its full expected text. Hidden files must number at most 2×256+2 after SIGKILL and zero after SIGTERM. A following `--batch -u -v` must report "up to date" for exactly the documents that were renamed, and must leave every document whole.